In the aircraft tables, the registration/country columns are too narrow for the longest country names. A country text that reaches the column edge is cut with an ellipsis even when all its letters would fit. Columns whose text can be longer than their set width should widen enough to show it whole. Other columns keep their widths.

Today the AircraftGridView constructor sets each column to ColumnWidth(kind_, c), a fixed pixel table. Country texts from CountryTable can run to kTextLongest characters and are padded with blanks up to kTextShortest. When the column is narrower than that text, the view elides it. The model is also changing to strip the trailing blanks from display text, so the padding itself no longer causes an ellipsis. That leaves the real width as the problem. I do not want to simply raise the fixed width in the table, because the pixel need depends on the font and the style. The header size hint on the model is being dropped as well, so the column widths come from the view alone. Instead I take the larger of the table width and a computed fitting width. LongestCellText gives the character count for the country columns and 0 for every other column. FittingWidth measures that many 'W's in the view's fixed-pitch font and adds a margin on each side (PM_FocusFrameHMargin plus 1) and a couple of pixels for the grid line. When the count is 0 it returns 0, so std::max leaves those columns at their table width.

The test should pin that the "Regist." column is at least its old 68 and that columns 1 and 4 stay exactly 50. The header sort tests now press at the section's middle on a shown window, because the header's height comes from its captions rather than from a hint.